Cel decoding can only be exercised today by writing a file into a set directory and loading it into a document. The decoding rules (headers, bit depths, palette base, playfield bounds, truncation) are tangled with set membership, object extents and loaded-cel counts, so the tests and fuzzer for one end up testing the other. I want cel bytes to be decodable on their own, given the playfield and palette base, with the loader as a thin step on top. The loader should read no more of a file than the cel needs, however long the file is.

Right now every cel test goes through the fixture's Load helper or doc.LoadCel. It writes bytes to a file, runs the loader, and then checks the CellEntry fields, doc.LoadedCelCount, doc.TrueColourMode and the object's extent in the same breath. The playfield bound comes from doc.PlayfieldWidth/Height and the palette base from the document. To check that an 8-bit cel of width 3 has no row padding, I first need a fixture, a scratch directory and an object slot. The hostile-file test and the fuzzer have the same problem: the fuzzer even sets a SetDirectory and writes "fuzzed.cel" before it can decode anything.

I will pull the byte work out into its own decoder. DecodeCel takes a span of bytes and a CelDecodeOptions holding the playfield width, height and palette base. It returns a DecodedCel with an Error, a CelHeader and the Pixels. The header also carries a TrueColourMark, so the 0x21 mark is visible even when the cel is refused. A second function, CelFileBytesRead, gives the number of bytes the decoder will look at for given header bytes and options. The loader then reads kCelNewHeaderSize bytes first, asks how many it wants, and reads only up to that into CelReadBuffer. It keeps that buffer between cels but drops it once its capacity exceeds a megabyte. Attaching the result stays in CTavroDoc::LoadCel: clearing Pixels and SetMask up front, restoring the mask on success, widening the extent, counting, and switching TrueColourMode.

I could have kept testing only through LoadCel and just mocked the file layer. But the playfield and palette base are the decoder's only real inputs, so passing them as options is simpler. It also lets the fuzzer call the decoder directly and then build the document state by hand for drawing.

There are several edge cases. A hostile header such as 65535×65535 at 32 bits, the all-0xFF old header, or an 8-bit 50000×50000 header against a 60000×60000 playfield must make CelFileBytesRead stop at the header size. Otherwise the loader would try to read or allocate gigabytes. A header-only 24-bit 1280×1024 cel still decodes, to 4×1280×1024 transparent bytes, and the read size is 32 plus that. A truncated 4-bit cel with a palette base of 10 must leave the missing pixels at 0, not 10. A file shorter than the new header size just yields fewer bytes, and old 4-byte headers still have to work. Negative offsets are signed and must widen an object's extent past the origin. GrowExtent narrows to int16, which is fine only because the decoder has already bounded both ends by the playfield. Trailing bytes after the pixels are ignored, and now they are not read at all.

Beyond this test file, the hostile-bytes test switches to calling the decoder with varying palette bases. The fuzzer switches to decoding and then attaching. It should also check that the first CelFileBytesRead bytes decode to the very same cel, since that is all the loader hands over. The include changes from CelFormat.h to CelDecoder.h.

In the tests, the pure decoding cases become plain TESTs on bytes, covering layout, depths, bad headers, playfield fit, signed offsets, hostile sizes and truncation. Fixture tests remain for what only the loader does. A loaded cel carries its header, offsets and the original SetMask. A refused one ends with SetMask 0, no pixels and no extent, while the 0x21 mark still switches true colour. Only a cel that loads widens its object. Reading a file with 1000 trailing bytes leaves CelReadBuffer smaller than 1000.